Uploading to a player or server should write the generated rows' files fresh each time, without rewriting the rows. Today the first upload points those rows at the staging copies, so a second upload no longer regenerates them. The files should also follow the mode the lists were built in.

Right now saveFTPUploadFiles writes each generated file into the staging folder and then stores that path in column 3, along with the tooltip. After that the row looks like an ordinary file row, so it probably stops being regenerated and points at a staging folder that deleteTempFolder can remove. The REBOOT row is rewritten the same way. The mode also comes from a window flag rather than from how the lists were built. I'll leave the rows alone. The staged paths go back through an optional QStringList, one entry per row, empty for a row sent from its own path. UploadButton_Action then uses staged.value(row) and falls back to column 3.

The actual writing should go through the deploy page's shared writer for a generated file, using its built mode. That way the run into a folder and the upload produce the same files. A test should check the staged list entry by entry and confirm that column 3 stays unchanged. It should also check that a SCHEDULE.INI left by an earlier upload is overwritten and that an own-path row gets an empty entry.